The test helper that shows the main form waits a fixed 20 ms and assumes the 1 ms start-up timer has fired by then. On a slow or busy machine it may not have, and the test then aborts because the in-cell editor isn't open yet. The wait should last until the timer has actually ticked.

Today showForm activates the window, waits for it to become active, and then sleeps for 20 ms on the guess that the 1 ms start-up timer has fired in that time. After that it requires S()->editorOpen() and calls qFatal if the editor is not open. A fixed sleep is a race. Under load, or in a CI run with a slow event loop, 20 ms may pass before Timer1 fires, and the check fails for no real reason. Raising the number would only make this rarer and slow every test.

Instead I poll with QTest::qWaitFor until form->Timer1()->isActive() returns false. That works if Timer1 is single-shot and stops after its first tick, which I still need to confirm. qWaitFor keeps the event loop running and gives up at its default timeout. When it times out I call qFatal with a clear message, so a timer that never fires is reported by itself and not as a missing editor. The editorOpen check stays as it is. I add the QTimer include for isActive.